A ticket-list print job finds out that a bet cannot be marked on the ticket only when it reaches that bet. By then part of the job has gone to the printer, and the error reads "打印第9注时出错" with no reason. The "already printed, skip it?" questions also come one by one while a document is open. Every bet should be checked and every question asked before anything is sent. If one bet does not fit, nothing should print, and the error should name that bet and why it failed. Progress and results should count only what the printer really took.

Today `TqzPrtListThread::RunJob` opens the document and walks the bets in one pass. `RunDocument` is given a print callback and a "printed something?" callback, and it begins the document and the job before the first bet. The skip question for an already-marked bet or page is asked in the middle of that pass. If every bet is skipped, the open document is aborted. When the layout fails on a bet after others are on the ticket, the ticket gets a footer for what was printed, a generic "打印第N注时出错" error is raised and the document ends normally. So the user gets a partial job and an error with no cause. The error only aborts cleanly if it happens to hit the first bet.

My plan splits the job into phases: make the layout, check the bets, plan the tickets, rehearse every bet against the layout without printing, then print ticket by ticket. Planning asks all the skip questions up front. If nothing is left, no document is begun at all, so nothing needs aborting. The rehearsal turns an unmarkable bet into one error before `BeginDoc`, with the outcome `Failed` and `PagesSent` at 0. The error is built from the layout's own reason when it gives one. Otherwise it uses a general reason that replaces `PageFaultText`. I could keep the single pass and try to roll back on failure, but a thermal printer has already taken earlier tickets, so a rollback cannot be honest.

Pause and cancel need care about what "stopped" means. The check point now sits after a ticket is drawn and before it goes out. With one bet per ticket, a pause set during bet 2 is asked after ticket 2's footer. If the answer is to stop, the document is aborted. A thermal printer takes each page as the next one begins, so ticket 1 is already gone. An office printer gets nothing, because its document is dropped. `port.Bets` and `Outcome.PagesSent` must reflect that. This is why the test printer has to model both kinds. `TLogPrinter` gets a thermal mode that counts pages on `NewPage` and adds one at `EndDoc`. `TFakeTicketType` opens either back end, and the fixture passes a `Thermal` flag from the job parameters into `CreateLayout`.

Reporting changes with this. Status is now per ticket, announced by the ticket's first bet. Percent is also per ticket, taken at its last bet. Marked pages are reported as printed rather than started. The bet-range test should compare the whole `Statuses` and `Percents` lists, not just the front and back. `Restart` must clear both lists so cases don't leak into each other.

Expected logs move in several tests. In the second-job test, every question now comes before "begin doc", and skipping everything leaves only "finished". In the page job with pages 1 and 3 skipped, there is no trailing "new page" after page 2. In the thread test, the skip question for bet 4 is asked first, so the queued answers swap order to No, Yes. The pause-every-ticket test should confirm that the ended document went out and the outcome is `Cancelled`.

The failed-bet test becomes a table of positions: the first bet, a bet inside ticket 2, a bet in the middle of a page, the first bet of page 3, and the last bet on a thermal printer. Every case must log only the error and "finished", with no bets, pages or pages sent. I clear `FailAt` afterwards so it cannot reach other tests. The pause and cancel cases run once for each printer kind. The BetLineCheck test elsewhere probably loses its info-box flag, since the soft failure now yields one message.